This header's layout does not match the project's formatter style. Short constexpr helpers such as `literal`, `text_field` and `record_break` sit on one line, while `integer_field` and `exponent_field` already span several. The `kHeader` table is wrapped and aligned differently from how the formatter would lay it out. Running the formatter today rewrites the file, which adds noise to unrelated edits. I want the file to come out unchanged from a formatter run, with no change in meaning.

Today the element helpers are inconsistent. `literal`, `text_field` and `record_break` each fit on one line, but `integer_field` and `exponent_field` break their bodies onto separate lines. The configured style probably does not allow short function bodies on a single line. That means the three one-liners are what the formatter flags. `kHeader` is aligned under its opening brace in three uneven rows, which is not what the current configuration produces either.

I'm running the formatter over the file instead of fixing it by hand, so the result is reproducible and a later run leaves the file alone. The helpers get their bodies on their own lines. `kHeader` breaks after the brace into two rows of four, with the columns aligned.

Nothing semantic may move. The literal texts must stay byte-for-byte the same, because they define the header record's layout: "NPEDIGREE=", " NPOT=", " IWAY=" and " ITYPE=", spaces included. The order and the repeat and width arguments of every element must also stay as they are. Other headers touched in the same sweep likely need the same treatment, such as re-aligned trailing comments on struct members and rejoined one-line declarations. I'll format those files too, so a format check passes project-wide.

For verification, the existing pattern and output tests should pass untouched, since the constant tables are identical. A formatter check on this file should report no differences.